vexla-admin shows the toolkit's own texts, such as the standard message-box buttons and the file dialogs, in the installed language only in one case. That case is a Swedish ("se") language file, and only when Qt's own Swedish translation can be found in Qt's installed translations folder. Any other language gets English buttons and dialogs around texts in another language. The toolkit texts should follow the installed language file the way the program's own texts do, and the English build should load nothing extra.

Today main builds a QTranslator and hands it to a local helper, translateToolkit. The helper returns at once unless languageOfTexts(texts) is "se". Otherwise it tries to load qt_sv from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator only if that load succeeds. So the language code is hard-wired, and the choice of file and where it is looked for live inside this one program. Other Vexla tools that show Qt dialogs would have to copy the helper.

I want to move the choice into a shared translator type under common/qt. Its loadFor takes the language code and the text source, so the mapping from our language codes to toolkit translations is decided in one place, with the texts at hand. I'd rather do that than widen the if chain in this file. main installs the translator only when loadFor reports success. This keeps the present rule that a failed load changes nothing, and it lets the English build load none. The translator is still declared in main before the QtFileDialogHost that uses it, so it lives as long as that does. Once the helper is gone, this file no longer needs the QLibraryInfo and QTranslator includes. The comment explaining the toolkit texts moves next to the call.

Tests should pin down three things: loadFor fails for English and no translator gets installed; a supported language loads when its translation exists; and a missing translation file fails quietly instead of breaking startup.